The test window exposes its widgets (the host name box, the buttons, the labels, the called-numbers window) as public data members that tests read directly. Tests should reach them through read-only accessors instead, so that the window's internals can't be reassigned from outside and can be reorganised freely.

Today the tests reach into the window by naming its members directly: w.hostBox, w.hostButton, w.registerButton, w.bingoButton, w.jackpotButton, w.autoMarkButton, w.calledCountLabel, w.jackpotGameBox, w.calledNumbersWindow, and called->hostAnswerLabel on the called-numbers window. Because those are plain pointer fields, any test could overwrite them. It also ties every test to how the window stores its widgets. Cells and check boxes already go through accessors such as cellWidget and checkBoxWidget, so adding parameterless accessors for the rest matches that existing style. I prefer that to a friend declaration or a test-only subclass.

The window classes probably need their fields made private and getters returning the same pointers. Then every test use becomes a call, including pastes, input-method events, mouse clicks, keyClicks and static_casts to QWidget* in focus checks. Nothing about behaviour should change. The existing tests passing unchanged in substance is the check, and the build breaking on any leftover direct field access confirms that nothing still touches the fields.